The low-pass (box mean) filter is slow on large images because it does an integer division for every channel of every pixel. It should run faster and still produce exactly the same pixels as today, which match rounding the double sum of the 1/N weights.

Right now CImage::LowPass hands BoxFilter a combine lambda that turns each window sum s into (2s + count) / (2count). That is a division per channel per pixel, and it is the hot part of the inner loop. The sum of byte values over a window can only be an integer from 0 to 255·count, so I can precompute every possible rounded mean once and replace the division with an array lookup. I build the table lazily inside the lambda on its first call, because that is where count first becomes available. The table is a vector of uint8_t with 255·count + 1 entries, so the size stays small.

This relies on count being the same on every call within one LowPass run. That probably holds, but I still need to check that BoxFilter never passes a smaller count near the edges. The rounding claim still stands: for odd N, S/N is never exactly a half and is at least 1/2N away from one, so the exact quotient rounds the same way the double sum does. A test should compare LowPass against a double-sum reference over several odd sizes, covering all-0 and all-255 windows and sums just either side of a half.